The list, extract and render commands each build their own row ranking from the --top/--bottom choice. Each also walks an event's effects and filters them by --effect with its own copy of the loop. When the row-choice rules change, every copy has to be kept in step by hand. The wanted outcome is one shared place that defines which rows a choice keeps and how a ranking starts, with each command's behaviour unchanged.

Today runList sets up an empty optional RowRanking and fills it from options.rows.ranking->count and ->greatest. It then loops i from 1 to parsed.event.EffectCount, builds RowOf(parsed, i), skips rows that RowChoice::keeps rejects, and hands each kept row either to the ranking or to the writer. The extract and render commands repeat the same setup and the same loop almost word for word.

I want RowChoice to own both parts: a newRanking() that gives nullopt when there is no ranking, and a forEachKept(event, visit) that visits the matching rows in the event's order. I choose a visitor over returning a vector of rows so that no list is built for each event, and so the writer still gets rows as they come. runList then only decides per row whether to rank it or write it. keeps goes away, so any remaining callers probably need a look. A test should pin down that list output with and without --effect, and with --top and --bottom, stays the same.